The tower lookup in `FormOfPeal` is hard to read. One conditional expression with a cast inside it is wrapped over two lines. I'd like it tidied so the intent is obvious at a glance. How a peal's tower and dedication reach the form must not change.

At the moment `FormOfPeal` does the whole lookup inside the if-initializer. It compares `peal.tower` with zero, and only when the tower is nonzero does it cast `peal.tower` to `int32_t` and pass it to `TowerIndex().Lookup`. Otherwise the object pointer is null. The cast buried in the ternary forces an awkward continuation line. This is purely a readability fix and no bug is involved. The other work alongside it in the tests is mostly formatting and cleanup, but it also removes the `TowerEditLeavesThePersonsAlone` test.

I'll hoist the cast into a named `towerKey` local and test that in the ternary. I'm keeping the if-with-initializer so the pointer's scope stays tight. One thing to check is that the zero test still means the same once it is made on the signed value. A conversion from `uint32_t` to `int32_t` maps zero to zero and nonzero to nonzero, so the branch taken never changes. The lookup still receives the same key. A test should pin two cases. A peal with tower 0 should leave the tower fields untouched. A peal with a real tower should get `PlaceAt(0)`, and a dedication cut to `kDedicationTextLimit`.